When the terminal is smaller than the editor's canvas, the editor still sends full canvas-width rows and every canvas row. The overlong rows wrap into the next line and scramble the screen. A small terminal should show only the top left part of the canvas, cleanly.

The canvas in RunEditor is resized to at least kLeastColumns by kLeastRows, so on a small terminal it is larger than the screen. BufferedDisplay::Flush has no idea of the terminal's real size. It sends each changed row at the canvas width, and those rows run over into the next line. I could stop clamping the canvas, but the layout probably depends on that minimum. So I keep the canvas as it is and let BufferedDisplay know the terminal size through a Clip(columns, rows) setter. A value of 0 means "as large as the canvas". take_size calls Clip with the raw terminal size before Invalidate. Flush then sends at most clip_rows_ rows, each cut to clip_columns_ cells. The comparison against shown_ probably needs to stay consistent with the clipped rows.

The existing test already tracks rows_shown. RecordingDisplay needs a last_row_width field that records the count passed to ShowRow. The test then calls Clip(60, 20), invalidates and flushes. It should pin down that exactly 20 more rows are sent and that the last one is 60 cells wide.

WrapText also gets a smaller fix. Its outer loop test, `start <= text.size()`, and the inner wrapper loop that ends in an unconditional break do nothing the `end == npos` check does not already handle. I flatten both into `while (true)`. A table test covers the blank-line and long-word cases.